The converter now checks each report's share arithmetic: shares add up per new parcel, printed areas match, title deeds follow from old area and share, allocations follow from the deed. Our test fixtures can't exercise this. sampleRow produces figures that never add up. We need report tables whose arithmetic holds, plus a way to break exactly one rule at a chosen parcel or owner.

Today the header offers sampleRow, sampleTable, ownerLine, paginate and join. sampleRow varies names and gives each row its own new area and share. A share is either 1/1 or something over 1000. So rows never group into parcels whose shares sum to the whole, and deeds bear no relation to old area times share. A check of those rules would flag nearly everything. I want a generator that builds n rows in new parcels of one to four owners. The owners get integer areas summing to the parcel area, and a sole owner gets 1/1. Deeds are rounded to the cent, and allocations are the deed less 35 %. It also needs continuation rows that repeat the owner above, so the continuation-line path is covered.

A ShareBreak names one rule and an index, meaning a parcel for rules 1 and 2 and an owner row for 3 and 4, and nudges just the figures that break that one rule. This lets a test point at exactly where a finding belongs. The last parcel may be cut short when rows run out, so its size is capped by what remains. The window tests' writeReport should switch to these rows, and the result boxes' expected text needs the new shares line. Tests should pin down that a clean table reports everything adding up, and that each broken parcel is listed once.